The local search engine returns any document that shares just two characters with the query, so nearly every document shows up in every result list, even though the comparison only scores fragments longer than minimumFragment. Results should only include documents that share a run the comparison actually scores. When nothing qualifies, the result page should clearly say so. An automatic run should treat that page as an answer and keep going, not stop as if it were blocked.

EngineIndex::search indexes character pairs and keeps a hit when commonRun reaches at least `gram`, which is 2. The header comment defends this as web-like behaviour. In Chinese, two shared characters are ordinary wording, so every query matches almost everything. Those hits can never matter, because a highlighted fragment only counts when it is longer than minimumFragment. So I want a threshold tied to that: a minimumRun of minimumFragment + 1. I'll put it in the search condition in place of `gram`. I keep `gram` at 2 for the buckets, because postings still need to find candidates; only acceptance tightens. To reach minimumFragment I include the header that defines it.

The catch is that the page can now come back with no results and no highlight. The reader probably treats a page with no highlight open tag as a block and would stop the run. So resultPage writes a fixed notice when search returns nothing. I define that notice next to minimumFragment, and readPage sets a new `answered` flag when a highlight open tag is found or the notice appears. Whatever stops the run still needs a look so that it checks `answered`. Tests should pin that a five-character shared run yields no hit and a six-character one does. They should also check that an empty search produces the notice and that the reading counts as answered.